The PDF run report cuts off information it ought to show in full. A long project name in the summary page title runs off the line or gets clipped, and the shoot day after it can vanish. Project report titles have the same issue. The Volumes column trims a list of drive names in the middle, so a reader can't tell which drives hold a file. A file name that contains a line break can break the table layout. Integrity messages that already begin with their reason show that reason twice.

What I want instead: titles wrap, and only a title too long even for two lines ends in an ellipsis. The shoot day always appears. Volume lists wrap inside their row. Odd characters in names stay readable. Each reason appears only once.

Today the summary page title is the run's name and the shoot day joined by " · ". It has one line to fit in. File table columns come from R::fileColumns, which is given the content width and a text-measuring callback. The existing test shows that State and Volumes both keep their measured width, and any longer value is cut in the middle with truncated(…, width - 8, cell). For State that is fine, because its values are short fixed words. For Volumes it hides the one thing the column exists to say. "RAID1, SHUTTLE" currently appears only in cut-down form, and a list like ARCHIVE_LTO_TAPE_POOL_A loses its middle.

My plan for the title is to wrap it onto at most two lines. If it still does not fit, I end it with an ellipsis placed before " · day". The day is the part people scan for, so it has to survive the cut. The alternative would be shrinking the font until the title fits, but that makes report headers inconsistent from one run to the next. Ellipsizing on a single line would throw away words we have room for. The same wrapping applies to drawProjectSummaryPage, whose title is the project name. The "Generated:" line then has to sit below the last title line, not at a fixed offset, otherwise a wrapped title overlaps it.

For Volumes I want the column as wide as the report's own lists of names need. When even that is too wide for the page, the cell wraps within its row instead of truncating. State keeps its measured width and middle truncation. Row heights in the file table therefore have to follow the tallest wrapped cell. I need to check how the row height is currently computed in drawFilesPages.

There are two smaller cases. First, a file name containing a newline should be drawn with the newline escaped, as the literal two characters "\n", so the row stays one logical line and the real name can still be recovered. Second, integrity issues are currently written as reason, colon, message. When the message already starts with "reason:", I print the message as it is, so "integrity_suspect: integrity_suspect" never appears.

The test should build a fixture with several pieces. The summary gets a long realistic project name and a day. The files list gets one file named with "TAKE\nTWO" and one file on four destinations, one of them long. There is also an integrity issue whose message is already prefixed. I'll check the flattened PDF text for the whole name followed by " · " and the day. Using word positions, I'll check that "Generated:" lies below the day's last word, and the same below "Reykjavik" on the project page. I'll also check for the escaped newline, the single prefix, and the full long volume name. A second render repeats the name four times and must contain "… · " plus the day while still holding the name's first full copy. The existing expectation for "RAID1, SHUTTLE" changes to require the whole string, and its comment changes to match.

Elsewhere, tests for the history views and the card rows bring in an elided label, which suggests the app's UI is getting similar treatment. I'll keep this work to the report pages and not assume more than that.